The CLI run tests rely on a separate shared helper to check their JUnit and JSON reports against schemas. That hides what the checks actually run, and it costs an extra whole-run test just to prove that odd comments and unusable replies still give valid reports. I want the run tests to validate reports themselves: XML against both Ant's strict JUnit schema and Jenkins' schema, and JSON against the published report schema. The hostile-comment and bad-reply case should become one more row of the existing exit-status table, so every row's reports are checked the same way.

Today `CheckedReports` in the `CliRunTest` fixture hands the XML path to `testing::CheckJUnitReport` and the JSON path to `testing::CheckJsonReport`, both from `support/report_schemas_posix.h`. It expects a zero status from each and then parses the JSON. Someone reading the test cannot see which schemas are used or which tool applies them. The unwritable-report test also calls `CheckJUnitReport` directly, so the helper is used in two places in this file.

I'll make the checks visible inside `CheckedReports`. For each of `JUnit.xsd` and `jenkins-junit-10.xsd` under `tests/data/junit/` in `PARLEX2_SOURCE_DIR`, it runs `xmllint --noout --schema` on the report and expects status 0, with the output in the failure message. The JSON report goes through `/usr/bin/python3` and a small validator script under `tests/tools/` against `docs/test-report.schema.json`. I'm assuming `testing::RunCommand` from `command_posix.h` returns the status and the merged output, since I redirect stderr with `2>&1`. I still need to confirm that the validator script exists, or add it, and that it exits nonzero on a schema failure. Paths are wrapped in single quotes, which is enough for the temp folder and source paths we use. After this, the include of `report_schemas_posix.h` can go, and whether other files still need that header needs a look.

`BadRepliesNeverPassAndAnyCommentGivesValidReports` is a whole extra simulator run. It uses six readings, including a 20000-digit reply, and asserts twelve failed tests with null values and a particular reason text. The part that really concerns report validity is the comment full of XML-special and control bytes, plus a reply that holds no number. I'll turn the "stopped at a failure" row of `ExitStatusAndReportsSayHowTheRunEnded` into "stopped at a failed reading". It passes `--reading volt?=` with the `\x01\x02\x7F\xFE\xFF~!` reply. The script starts with the nasty comment line, turns binary console off with `#bincon,off`, sets `=stop,onfail`, queries `volt?`, checks `=reply`, and has a `"never` query after that.

This row pins down several things at once. The status must still be 3 and the result "failed". The simulator must log `> volt?` followed by the raw reply bytes. The bytes sent must be `\x14\0volt?\n\0`, which shows the `"never` query is not sent once stop-on-fail fires. And because the row goes through `CheckedReports`, both XML schemas and the JSON schema must accept reports that carry those bytes in the test name and reply.

The cases I'm dropping (`1e999`, `nan`, `-inf`, an oversized number, `OVERRANGE`) and the exact "no number in the reply" reason text are behaviour of reply parsing, not of report validity. Whether a reading-level test elsewhere already covers them needs checking before I rely on that.

For `UnwritableReportGivesItsOwnStatusAndTheRunsResult`, the XML's schema validity is not the point. The point is that the other report is still written. So I'll assert that the file contains `<testcase name="Supply"`, which shows the JUnit report was produced with the run's test in it. That keeps the test independent of the schema tooling.